When a CSV table read runs out of memory partway through the lines, the allocation failure escapes the shared line loop. The reader then stops without any message and without clearing the half-filled object. Readers that catch bad_alloc themselves cover only their own allocations, not growth in the parser or in containers. I want every table read to end such a failure the way it ends other failures. That means a FATAL "Failed to allocate memory for data block!" message, the object cleared, and false returned.

Today ForEachLine counts lines from 1, which is the header. For each further line it reads, parses, and calls readLine with the parser and the line number. When readLine answers false it returns ClearAfterFailure. Nothing in the loop catches exceptions. A std::bad_alloc from the parser, from a reader's container insertions, or from any allocation the reader does not catch itself therefore unwinds out of the read. The object is left partly filled, and no message goes to the log. A std::length_error from a string or vector growing past its limit does the same. Some readers, such as the fleet and vehicle ones, wrap their own make_unique calls, but that covers only those allocations.

I want to wrap the whole loop in the frame, not add try blocks to every reader. Every table read passes through ForEachLine, so one place covers them all and the readers stay as they are. I'll catch bad_alloc and length_error and route both through Fail at LevelFatal, so the message, the clearing and the "Clearing" note follow the existing failure path. Readers that already catch bad_alloc keep their more specific messages, because their catch fires first. I'll keep the message text in a public static constant on the frame so that readers or tests can compare against it. The header also needs the <new> and <stdexcept> includes.

One edge case needs a check: Fail itself formats strings and so could allocate. A second bad_alloc raised there would escape, which I accept. A test should make readLine throw bad_alloc on, say, line 3. It should then check that the read returns false, that a FATAL message with the constant text is logged, and that the clear callback ran. A second test should do the same for length_error.